The code that finds the file-name edit box in file dialogs probably fails to compile on some Windows builds, most likely 32-bit targets or non-MSVC compilers. Those builds need to compile again, and the code should find the same edit box as before.

FileNameTypingBox returns the field itself when it is an Edit. Otherwise it calls EnumChildWindows with a captureless lambda that stops at the first descendant of class Edit and writes it through the LPARAM. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x86 that means stdcall, and a lambda's implicit conversion gives a default-convention pointer on toolchains other than MSVC. So the build probably breaks there, while x64 hides the problem because it has a single calling convention. I could add a cast, but that would only hide a mismatched convention. A named function declared BOOL CALLBACK carries the right convention on every target.

The logic stays identical. It still returns TRUE to keep enumerating past non-Edit children and FALSE once it has stored the first Edit. EnumChildWindows walks all descendants, so the edit inside a ComboBoxEx's inner combo box is still reached, and found stays nullptr if no Edit exists. A check should cover a 32-bit build and confirm that a ComboBoxEx file-name field still yields its inner edit.